Save As can replace a file without asking. If I type "keep.inp " with a trailing blank, the save dialog sees no such file and asks nothing, and then keep.inp is overwritten. The same happens when the kit adds ".inp" to "beam" and beam.inp already exists. A dialog that promises to ask before replacing a file should ask about the file that is actually written, in its usual wording and under its own title. Answering No should bring the dialog back with that name filled in.

Two smaller points. Trailing blanks should never be part of a name. A name with a dot, such as ".model", should get no extension, as in the Qt dialog.

The kit's select_file shows a file dialog and then adjusts the name it gets back. It adds the filter's extension when the name seems to have none, and the file is written under the adjusted name. The dialog's own replace question only ever sees the name the user typed. So when the kit changes that name, by dropping trailing blanks or adding ".inp", it can point at an existing file the dialog never asked about. I still need to find exactly where the blanks are lost today. The outcome, keep.inp replaced without a word, says it happens after the dialog has made its check.

The fix belongs in the kit, after the name is settled. If the caller asked for a replace question, the name was changed, and the changed name exists, the kit asks the question itself. It should use the dialog's words: "keep.inp already exists.\nDo you want to replace it?". The box gets the dialog's caption, Yes and No buttons, and No as the default, button 2. Yes accepts the name. No shows the dialog again with the changed name as its initial name. A second dialog that is answered with nothing is a cancel: select_file returns false, the caller's name stays as it was, and last_file_dialog_answer is 0.

I could instead switch off Qt's own question and always ask myself. I won't. When the name comes back unchanged, the dialog has already asked, and asking twice would be noise. A new file needs no question either.

The name rules need tightening too. Only trailing blanks are stripped; a leading blank is kept, so " keep.inp" stays as typed. A name that already has a dot anywhere gets no extension, matching the Qt dialog. That covers ".model", "beam." and "models/v1.2". Today ".model" comes back as ".model.inp", probably because a path-style extension test treats a leading dot as no extension. The plain contains-a-dot rule is simpler and agrees with what users see elsewhere. The extension rule runs after trimming, so "keep " becomes keep.inp.

Some calls must stay silent. An Open (flags 168) never asks, and a save dialog whose flags don't request the question (1 + 32) doesn't either. Both still trim the name. The flags 43 used by Save As do ask. A changed name that doesn't exist, like "new.inp ", is written without a box.

The first test gets new rows for trimming and the dot rule, with their resulting names and directories. A new test creates keep.inp and beam.inp in a temporary folder and covers several cases:
- "keep.inp " answered Yes: one box and the trimmed name.
- "keep.inp " answered No: one box, then a second dialog request whose initial_name is the full path of keep.inp, left unanswered, so cancelled.
- "beam" answered Yes: one box about beam.inp.
- An unchanged existing name, and a new trimmed name: no box.
- The Open flags and the save-without-question flags: no box.

For each case the test checks the box count, text, caption, buttons and default button, the number of dialog requests, the returned flag, last_file_dialog_answer, and the name left behind. The test needs fstream, optional and vector includes.